The conversion tests check twice that a failed export leaves everything untouched. One standalone test covers a second-generation export refused because an entry's text is too long for a counted string. A broader test covers failed or stopped imports and exports. Both build their own dictionary and repeat the "older file stays, nothing is left behind" checks. The too-long-text refusal belongs with the other failure cases, so that one test states the whole "a failure changes nothing" guarantee. The coverage must not get weaker.

Today SecondGenRefusesTextsACountedStringCannotHold builds a dictionary with one record "a" holding two 40000-character texts. It writes "older file" to out.vrk and expects ExportSecondGen to fail with that content intact. It also tries new.vrk and checks that only out.vrk and test.vrk3 remain. Finally it confirms that ExportCsv accepts the same entry. FailedOrStoppedImportsAndExportsChangeNothing separately uses a small "miza" record. It runs missing-file imports, a count beyond the entries present and stop requests. At the end it compares test.vrk3 byte for byte and the directory listing against cut.vrk, ok.csv and test.vrk3.

I plan to drop the standalone test. The broader test will build the long-text record instead of "miza", and it will open with the out.vrk refusal check. Its final listing then must include out.vrk, since that file is written on purpose and must survive. I prefer this to keeping two tests because the closing Files() comparison already proves that no temporary or partial file from the refused export lingers. A separate new.vrk attempt adds little. The CSV-accepts-it check is probably covered where ok.csv is produced, since the removed test showed CSV export handles these texts.

The risk is that the later steps were written against a one-text "miza" record. I still need to check the middle of the test. The "count larger than the entries present" case must still be larger with a single record "a". Whatever produces cut.vrk must still succeed with 40000-character texts. If cut.vrk comes from a second-generation export, it would now be refused and the listing would break. The test should pin down that test.vrk3 is unchanged and that out.vrk still reads "older file". The directory must hold exactly cut.vrk, ok.csv, out.vrk and test.vrk3.